When the companion's player loop has no session bus, it reports the problem once and then keeps waking on every key-poll interval forever, doing nothing. It should report that track information and player keys are unavailable and then stop that loop, instead of spinning idly until shutdown.

Right now RunPlayer builds the FeedPublisher, KeyCommands and MprisClient, and reports "no session bus" if player.Connected() is false. It then goes on into the while loop on stop_.WaitFor(kKeyPoll), and the first thing each pass does is check Connected() again and continue. Without a bus, the thread wakes on every kKeyPoll until stop is requested and never does any work. Connectedness is decided once, when MprisClient is constructed from options_.busAddress. Nothing in the loop reconnects, so re-checking on every pass gains nothing.

I'll return right after the report and drop the check inside the loop. The loop then assumes a connected player, which the early return guarantees. The thread function may be joined expecting it to run until stop, so whoever joins it still needs a look, though an early return should be fine. A test should pin down that an unreachable bus address yields the report once and that the companion still shuts down cleanly.